The vokram4 tests read the program's output files, which are Windows-1251 text with CR LF line ends. Today each test that checks such a file has to split it into lines and convert it to UTF-8 on its own. Tests need one shared, strict way to get the lines of such a text as UTF-8 for comparison. It must fail the test when the text does not end with CR LF or when a line ends with a bare LF.

The shared test support header has a working folder, the in-memory staged run, byte reading and writing, and has_line for spotting an exact line. Nothing in it turns the bytes of a Windows-1251 CR LF file into comparable lines. Output that looks fine in an editor can still carry a bare LF or miss the final CR LF, and a loose split on '\n' would hide that. So I want a helper that scans for "\r\n" from each start position. It converts each line through vk::from_cp1251 and collects the results. If no terminator is left, it records a non-fatal failure and stops. Then it checks that no converted line contains '\n', which catches a lone LF inside a line. An empty input yields no lines and passes. I use ADD_FAILURE and EXPECT rather than ASSERT, because the helper returns a value and the test should go on comparing whatever lines it got. The top comment of the header should name this third duty.

While I'm here, has_line becomes a std::find call, which needs <algorithm>. write_bytes can write through a temporary ofstream. Both keep their behaviour. The other test files are being reworked at the same time. Where they check text files, they should probably call this helper instead of splitting by hand. That still needs a look. A test should pin down that a correct file gives its lines without terminators, and that a missing final CR LF and a bare LF each fail.